When the kernel uses native NVMe multipath, each namespace block device under /sys/block points into /sys/devices/virtual/nvme-subsystem/nvme-subsysN, not under a PCI controller. Today such disks come out of the drive inventory badly placed: there is no PCI parent to order them by, and the controller number is not reported correctly. The inventory should still find the real controller through /sys/class/nvme, report the controller name (for example "nvme1"), and sort these disks by that controller's PCI address, the same way non-multipath NVMe disks are sorted. The order and identity of disks then stay stable on machines that enable multipath.

The disk enumeration follows /sys/block/<name> and its device link up to a PCI function. From that function it gets the sort key and the controller number. Under native multipath, the namespace's device link resolves to the virtual nvme-subsysN directory. Walking up from there never reaches a pcidev with a PCI_SLOT_NAME uevent, so the disk loses its place in the ordering and probably its controller name as well. The model and serial files still sit on the subsystem directory, so those strings are probably read correctly already.

The fix is to notice when the resolved device is an nvme-subsystem and then look at /sys/class/nvme. Each nvmeX entry there links to a real controller under a PCI function. I match a controller to the subsystem and take the PCI slot from the controller's device link. I considered deriving the controller number from the namespace name, nvmeXnY. That breaks once controllers and subsystems number differently, and it still gives no PCI address. Resolving through the class directory handles both problems. A subsystem with several controllers, which is the real multipath case, needs a deterministic choice, and picking the lowest PCI address seems most reasonable. If no controller matches, the disk should still be listed and sorted as it is today, not dropped. The subsystem-to-controller lookup needs a careful look in the code.

The test builds two subsystems whose controller numbers run opposite to PCI order: nvme0 on 0000:05:00.0 and nvme1 on 0000:04:00.0. It then asserts that nvme1's disk comes first. That pins down both PCI-based ordering and the ControllerNo value. It also checks that the whole record for that disk is correct: size "51200" from 100 sectors, model "MODEL 1", bus "nvme", serial "SN1", and an empty firmware field.